The household-label tests say more than they need to, and the window test is tied too closely to how the option is built. It requires the "One label per household" control to be a QCheckBox, uses three parallel lists to say what each state shows, and checks a third line that reads the same either way. The wanted outcome is shorter tests that still pin the behaviour: Alt+H ticks the option and unticks it again, the Adamses at one address (letter case and blanks aside) share one label in the preview and in its count, and the option is clear when the window opens.

The window test now fetches "Check1" as a QCheckBox and keeps two lists, joined and single, next to two summaries. For each state it presses Alt+H, waits for the check state, opens the preview, compares the summary label, and then compares the first three preview texts with their leading word removed. Afterwards it ticks the box directly, reopens the window for members 1 to 4, and expects a fresh Check1 to be clear. The behaviour it guards is right. The test just says it at length and depends on details that do not matter.

The concrete class is one of those details. What the test needs from Check1 is a geometry, isChecked and an access key. QAbstractButton provides all three, so I look the control up as QAbstractButton and remove the QCheckBox include. That way the test survives if the control is later drawn some other way, as long as it remains a button.

For the comparison, I join the summary and the first two section-stripped texts into one string with '|' and compare it with one expected string per state. A failure then prints the count and both lines together, which makes a wrong grouping much easier to read than three separate mismatches. The third line, "12 Oak St", is identical whether or not the box is ticked, so it never tells the two states apart, and I drop it. I read the texts with value(0) and value(1) so a short page yields empty strings rather than an error, and the comparison fails in a readable way. Shortening "Abigail" to "Abby" keeps the data lines and the expected strings short. The case-folded surname "adams" and the doubled blank in "Apt  2" stay, so the "case and blanks aside" point still holds.

The reopen-and-check-clear step goes. The loop already requires the first Alt+H to leave the box ticked. Because the access key toggles the box, that can only happen if the box was clear when the window first opened, so "clear at opening" is still pinned. What I give up is the separate check that a later opening resets a box ticked in an earlier one. I state the narrower claim in the comment, which I shorten to two lines, rather than imply more than the test checks. If resetting on every opening matters on its own, it deserves its own test, and I still need to look at whether one exists.

The same trimming applies to the plan-level household test. There, building a MemberStore record by record inside the loop becomes a store built directly in each case through a testing helper. The shared address shrinks to "1 Oak", Troy NY 1, and the expected label strings change to match. The cases themselves stay the same: a shared call sign, a single call sign, a family name with mixed case, three different surnames, the first member of a household holding its place, a record outside the roll keeping its blank, a different zip making a different household, and an empty address never grouping. The helper needs to exist in the testing namespace, which I must check.